`tamboril info` reports only the one-pass length, but a looping song plays for longer once its loop count and fade are applied. Users cannot see that real playing time, nor a song's tags (game, system, author, dumper and so on). A GYM's 8-bit title is also printed as raw bytes, which is not valid UTF-8. The command should report the length that actually plays, with `--loops` and `--fade` accepted as `render` accepts them. It should list the tags a file fills and print all text as UTF-8, and the `--tsv` line should carry the same information in fixed columns, so scripts can build a playlist or catalogue from it.

Today `PrintInfo` takes the path and a `tsv` flag, opens a `SongSession` and prints `song->Title()` and the `SongFacts` fields `lengthMs`, `loop` and `form`. The TSV line has four columns, and a file that fails to open gets its path plus three dashes. The title goes out exactly as stored. For a GYM that means 8-bit text in no stated code page, so the TSV and block outputs can contain invalid UTF-8. The tags the loader reads are never printed at all.

The playing length depends on the settings record: a song copies the loop count and fade from the process-wide `settings` as it opens. So the callback has to call `ResetSettingsToDefaults()` and then set `settings.loopCount` and `settings.fadeoutTime` from the options before the first file is opened. After that, `Facts().playMs` should already hold what plays. Resetting first also fixes the rate at its default, which `info` has no reason to vary. `render` already has `--loops` and `--fade` with range checks. Rather than copy those declarations, I'll move them into a shared `AddLoopAndFadeOptions` that both commands call. The defaults can then go into the help text once, and the ranges cannot drift apart.

For UTF-8 I want the same rule the Audacious plug-in uses: valid UTF-8 passes unchanged, anything else is read as Windows-1252, as the tags are. To test validity I walk the text with `NextUtf8`. A 0xFFFD result means a malformed byte, unless the three bytes are literally EF BF BD, because a real U+FFFD in the title is valid. The conversion buffer is three times the byte length plus one, since a Windows-1252 byte never needs more than three UTF-8 bytes. I'll return `c_str()` so the buffer's trailing NULs are dropped.

The TSV layout becomes 18 columns: path, title, one-pass length, loop frame, play length, form, then the tags from `kTagTrack` to `kTagAuthorJa` in enum order. I'll derive the column count from that enum range, so the failure line (path plus a dash in every other column) always matches the success line. A format without some field leaves an empty column, not a dash, so scripts can still tell "could not open" apart from "no such tag". Every column goes through `OneLine`, because tags can contain tabs or newlines too. In the block form I'll print only the tags a file fills, each with its `TagLabel`, under one "tags" lead.

There are a few edge cases in the block's "plays" line. A looping song with loop count 0 never ends, so I say "for ever" instead of printing a number. A looping song otherwise gets the loop count, with the singular or plural as needed, and the fade. A song that does not loop prints its play length and says that it does not loop. The help text should state that PLAY_MS is one pass with `--loops 0`; I need to confirm that `playMs` really behaves that way for looping songs. The header comment and the `commands.h` declaration comment also need updating to the new usage.

Tests should pin down several things. A TSV line has exactly 18 fields, and so does the failure line, with dashes in columns 2 to 18 and exit status 1. PLAY_MS changes with `--loops` and `--fade`, and without them it follows the defaults. A GYM title with high bytes comes out as Windows-1252-decoded UTF-8, while an already-UTF-8 title, including one holding a literal U+FFFD, is left alone. The tag columns land in enum order. The block output should show each filled tag once, and the "for ever" wording when the loop count is 0.